The raw test socket can only connect from and to 127.0.0.1. Tests about one peer taking every place from a single address need connections that come from another local address of this machine. The socket should be able to connect to a chosen address. Existing callers must keep working unchanged.

Today ConnectTo builds its address with Loopback(port) and calls connect with it, so the target is always the loopback address. Connect opens the socket with the optional receive buffer and closes it when ConnectTo fails. To reach another address of this machine, I add a trailing address parameter to both. Its default is "127.0.0.1", so every current call still compiles and behaves the same. I keep Loopback for the family and port and only overwrite sin_addr using inet_pton.

If inet_pton does not return 1, meaning the text is malformed, ConnectTo returns false without calling connect. Connect then closes the socket as it does for a refused connection, so callers see an invalid socket either way. The header comment has to say that another local address is now allowed. Listen stays on 127.0.0.1. Tests should pin down that the default still reaches a loopback host and that a bad address string gives an invalid socket.